The circle-inset tests are noisier than the checks they make. Every time a test needs a placement for MLItemCircleInset::at, it declares a Place and then sets rowTop, select and sometimes twoLines one field at a time over three or four lines. The table-driven test also names a one-off case struct that nothing else uses. What the tests check is the inset at a given row position, and that gets lost in the setup. The request is to tidy these tests so each call reads as a single expression, with the same expectations as before.

Right now each test builds a MLItemCircleInset::Place by hand. The loop in LinesMoveInOnlyAsFarAsTheCircleAtTheirHeightAsks copies c.rowTop and c.select into a fresh Place. The closing check builds a separate "middle" Place with only rowTop set to 118 and compares the result with Insets(). The edge test also sets twoLines from top > 320. That is the same three-line pattern three times, and none of it is what the tests are about. The same cleanup is going through the other test files, so this one should read the same way.

I'll add a small helper in the anonymous namespace that takes rowTop, select, and twoLines (defaulting to false) and returns a filled Place. Then each call becomes MLItemCircleInset::at(place(...)). I'm keeping it a free function rather than adding a constructor to Place, because changing the production type just to make tests shorter is the wrong direction. One point needs care. The old "middle" Place never set select, so it relied on the default member value. Passing false explicitly matches that only if the default of select is false, and I should check that in the header. twoLines gets false from the helper's default, which matches the table cases that left it unset before only if Place's own default for twoLines is also false. For the table, I'll make the case struct anonymous and const, and the loop will use const auto&, since the Case name is only there to declare that array.

The expectations themselves don't move. The per-line bands, the check that the row at 118 keeps the theme margins, and the least-width floors at the edges all stay as they are. Because every call still reaches the same at() with the same inputs, the tests should pass or fail exactly as they did before. The main thing to verify is that the helper's parameter order and default match the removed field assignments, and that the helper's name doesn't collide with any local variable that is also called place.